Failures in the tool come back in several incompatible shapes. Scene building uses a bool plus a string, JSON parsing has its own error struct, the exporter throws a bare message, and file loading has its own result. The standin scene builder should report failures the same way as the rest, with a kind, so callers handle one error type.

Right now BuildStandinScene takes an out-parameter string and returns a bool. It runs Builder(desc, scene).Build(error) first. If that succeeds, it validates the scene into a separate local string and copies that into *error. The JSON reader, the Assimp importer, file loading and the export command are all moving to ToolResult and ToolError, so this header should follow: return ToolResult<void> and drop the error pointer. A failure becomes a ToolError of kind Scene. Its message already names the node and where the node came from, so I leave the file field empty and don't split out a place.

Build and Validate can share one message string, because Validate only runs after Build succeeds. The header comment needs rewording, and it needs to include tool_error.h. Every caller, probably the export command's ReadInput path and the tests, has to check Ok() and use Error() or Text() instead of the bool. A test should pin down the kind Scene and the unchanged message text for both a build failure and a validation failure.